When an older translation memory is converted, units that share one file and key knock each other out: only the last one stored survives. Those units may be a value and its later correction, or the values of different sections, so conversion should keep every one of them and lose no translation.

Today UnitStore::Store saves the unit, and when the unit's place already pointed to a different id (previous differs from id), it records the previous id in m_replaced. That suits normal saving, where a new value for a file and key supersedes the old one. In ConvertUnits, though, the old rows kept no section, so several rows can land on the same place and each one marks the one before it as replaced. What happens to m_replaced afterwards is outside Store and still needs a look, but probably the marked units get dropped. I don't want to give ConvertUnits its own insert path that duplicates the prepared statements. Instead the store takes a saving mode, Replaces by default so current callers keep their behaviour, plus OnlyAdds for conversion. In that mode it skips the replacement bookkeeping only, and the occurrence row for the place is still written.

The condition must leave every path unchanged for default stores. That covers the early return on failure, the nullopt return when nothing is saved, and the case where previous equals id. A test should convert two old rows with the same file and key but different translations and check that both units remain. It should also check that an ordinary store still replaces the earlier unit.